Computing group delay for a cascade of second-order sections is slow when built with GCC at -O2. The per-frequency loop that adds each section's delay into the output stays scalar, so it runs noticeably slower than the same code built with clang. I want the GCC build to vectorise this loop as well, without changing the delay values produced.

In SamplesOfDelay, for each six-coefficient row I build the numerator and denominator Quadratics. Then I run an inline loop over n frequencies that calls SectionDelay with cw[i] and sw[i] and adds top / bottom into out[i]. Clang vectorises this at -O2. GCC's default cost model judges it not worth it and leaves it scalar, which roughly doubles the time. I don't want to raise the optimisation level or change the cost model for the whole file or build. That would affect code I haven't looked at. Hand-written SIMD would also tie the code to one instruction set. The smaller step is to move the loop into its own function, AddSectionDelay, which takes the two Quadratics, raw pointers to the cos and sin arrays, the output pointer and n. Then I put a GCC-only optimize("vect-cost-model=cheap") attribute on just that function. The attribute sits behind a macro that is empty for clang and other compilers, and I undefine the macro right after so it doesn't leak.

The arithmetic is unchanged, so results should match the old loop. The exception is that vectorised division or reordering could differ in the last bits, so a test should compare against the direct-form delay with a small tolerance. I should check that cw, sw and out really are pointers at the call site, and that rows with a size other than 6 are still skipped. A test with n of zero and with n not a multiple of the vector width would cover the loop remainder.